When a damaged PDF has lost its cross-reference table and trailer, the repair still falls short. Objects that only live inside intact object streams are ignored, and an older definition of an object can win over a newer one. No usable trailer is rebuilt: the catalog, the encryption dictionary and the file /ID are not recovered. Encrypted files whose /ID only survives in an old trailer or a cut cross-reference stream cannot be read at all. I want the repair to recover these pieces from whatever text survives. When nothing names a catalog, it should still produce a valid, empty document. When the encryption key cannot be made, the repair should say so.

Today the salvage of object streams probably only looks at streams that are cut off. It takes the file and an inflate budget, renames the cut streams' type so readers do not trip over them, and hands back their members as plain objects. That works while the cross-reference index stands, because readers find whole object streams through it. Once the index is lost, the members of whole streams are invisible. Nothing here rebuilds a trailer either. So a file whose catalog sits in an object stream, or whose /Encrypt and /ID were named only in the lost trailer, comes out without a root or cannot be decrypted.

My plan has two parts. First, the caller tells the stream salvage whether the index is lost. When it is, whole streams contribute their members too, without their type being touched. Members only count if no later definition exists. I pick the newest definition by position in the file: a plain object after the stream overrides the stream's member, and a later stream overrides an earlier one. I prefer this to trusting object numbers or generations, since incremental updates append, and so position is the best guide to what the file last said. Second, a separate step scans the file text plus the salvaged objects for the catalog, the encryption dictionary and the /ID. It decides whether the key can be made, and it writes a trailer. If no catalog exists, it also writes a fresh catalog and an empty page tree, numbered after the highest object in use.

The integer-after-key parsing and the whitespace and digit helpers in the object stream code are needed by the trailer step as well. I move them into a shared text helper rather than copying them. The repair driver still needs a look so it passes the new flag and appends the rebuilt trailer. That driver also reads with libqpdf. Since a cut file can leave page-tree entries pointing at nothing, those entries should become blank pages, sized like the page before, so that page numbers stay aligned with other copies.

The edge cases decide most of the design. When several catalogs exist, the last one wins. A catalog found only among the salvaged stream members must count. The /ID is only trusted from a trailer dictionary or from a cross-reference stream's dictionary, even one cut off in its data. An /ID in an ordinary object says nothing about the file and must be ignored. For a revision 4 encryption dictionary with no trustworthy /ID, the repair has to report that the key cannot be made rather than guess. Revision 6 does not need the /ID, so it stays usable without one.

For the tests, I first build an unfiltered object stream with a correct header and /First offset by hand. Then I pin down the newest-wins rule. Object 5 comes from the second stream and object 7 from the later stream rather than the older plain object. Object 6 is skipped because a plain object follows the stream. That makes exactly two objects, and no type positions are recorded. With the index standing, the count must be zero.

A table of cases then fixes the catalog number, the encrypt number, the /ID text and whether the key can be made, for each situation above. A catalog number of -1 means none was found. Finally, a file holding only object 7 must yield catalog 8, page tree 9 with no kids and a count of 0, and a trailer with /Size 10 and /Root 8 0 R, ending in %%EOF.